The check for whether an angle lies on an arc accepts angles a hair outside the arc's ends (the tests use 0.02 degrees), but this tolerance seems not to work across 0/360. An angle like 359.995 or -0.01 should count as touching an arc that starts at 0, just as 299.99 counts for an arc starting at 300. Points that sit on an endpoint at 0 should not be rejected because of float noise.

The AngleInArcWrapsAndMargins table already pins the margin at endpoints away from zero. 299.99 and 10.019 are accepted, while 299.97 and 10.03 are rejected for the arc from 300 to 10. Wrapping of the arc itself and normalising of the input, such as -10 and 710, are covered too. What no row covers is an endpoint at or next to 0 with the probe angle just on the other side of the seam. My guess is that the implementation compares the normalised angle to the endpoint by plain subtraction. Then 359.995 looks almost 360 degrees away from a start of 0 instead of 0.005 away. The fix I want is to measure the distance to each endpoint as the shortest way round the circle, so the seam is treated like any other point. I don't want a special case for 0 or 360.

The new rows need to pin both sides of that. 359.995 and 0.005 against the arc 0 to 90 must be inside, and 359.97 must stay outside, since it is 0.03 from 0. A clockwise arc from 90 to 0.01 must accept 359.995, to check the end margin as well as the start. A negative input of -0.01 checks that normalising and the circular margin work together. While I'm in the table, I'll put one row per line, so each comment clearly belongs to its row.